The test fixture has two near-identical helpers, one for reading the player board and one for the goal board, each looping over cell values. The tests should read any board through a single accessor that takes the board as a parameter. This removes the duplication and keeps the tests consistent with how the rest of the suite reads boards.

In the PlayerMove tests, clickEffects and theCounterShowsEveryStepUpTo150 compare the board after a click against an expected vector through f.playValues(). That helper, like its twin goalValues(), walks game.board().cellCount() cells and collects playValue. The fixture is gaining a single values(Map) that delegates to mapValues from BoardValues.h, and the two old helpers go away. So every caller has to switch to values(Map::Play), or the file stops compiling. I could keep playValues as a thin wrapper. But keeping two spellings for the same read would undo the point of having one accessor, so I change the call sites.

The expectations stay the same, row.boardAfter and kStripes, so these tests should pass unchanged. That only holds if mapValues returns the play values in cell order, as the old loop did. I still need to confirm this in BoardValues before relying on it. No new test is needed in this file. The assertions already pin the board contents through the new accessor.